When the phase table is written with fewer than two option bytes, the frame comes out shorter than its length byte says, and the CRC lands in the wrong place. Every phase write frame should have the declared size, whatever option bytes the caller passes.

buildPhaseWriteFrame sets the length byte to phases.size() * 12 + 7, which counts exactly two option bytes. It then appends options.left(2). That caps the options at two bytes but never pads them. With no options or a single option byte, the frame is one or two bytes short, and appendCrc writes the checksum where option bytes belong. The instrument would then see a length that does not match the frame. I could make the length byte follow the real option count, but the layout probably expects a fixed two-byte options field. Rejecting short input would burden every caller. So I'll use options.leftJustified(2, '\0', true), which zero-fills short input and still cuts long input, and update the comment above the function to say so.

The existing phaseWriteFrame test checks one frame. I'll extend it with a loop over empty, one-byte and three-byte options, using the same phases. Each frame must be 82 bytes long. Bytes 78–79 must equal the options padded with zeros and cut to two. Bytes 80–81 must hold crc16 over the 77 bytes from offset 3, low byte first.